In the histogram chart window, the "Gradiente" button only sets a plain chart background, the same thing the background colour button does. It should paint a gradient while keeping the axes readable. Separately, the bottom-axis numbers always use '.' as the decimal mark. They should use the user's locale decimal mark, as dialogs already do.

Today the bt_degrade click calls pickColour(true), so it behaves exactly like bt_corf and gives a flat colour. The histogram's bottom marks come straight from each ChartPoint label. Reports write those labels with '.', so a pt_BR user sees "-1.25" on the axis even though every dialog shows "-1,25". I'll add a helper in this header that swaps '.' for QLocale().decimalPoint() and apply it only where labels go to the axis. The points themselves keep the report's text.

For the gradient, ChartPlot gets setChartGradient. It first calls setChartColour so the ink for axes and titles is picked for the top colour. It then sets a vertical ObjectMode gradient. The bottom colour comes from a static gradientEnd, which blends 30% toward white or toward black. It keeps whichever blend leaves contrastingTextColour unchanged and moves the colour further. Blending toward the colour's own side always keeps the ink, so the whole gradient stays readable.

Black is the edge case that must not end up flat: blending it toward black changes nothing, so it has to lighten. Mid-greys near the ink threshold are the other edge case. Tests should check that for several colours the ends differ, both ends meet a 4.5 contrast ratio with the ink, and the corner pixels show each end. They should also cover the decimal mark under pt_BR and under C.